The station has no way to say which cameras it uses or where the bottle pictures go. A station without cameras cannot run on drawn pictures instead of real ones. Nobody can pick which attached device is the bottom camera and which is the colour camera. The image share folder cannot be configured either. I want settings for the camera back end ("qt", the default, or "simulated"), for the two camera devices, and for the picture share. They should appear in the list of settings in effect. A back-end value the station cannot use should stop startup with a clear message rather than being silently ignored.

Settings today reads each key through value() and reports it in inEffect() together with originOf(), so the settings listing says where every value comes from. The settings cover the connection, the documents, pooling and the station type, but nothing about cameras or pictures. I am adding four keys: camera/backend, camera/bottom, camera/color and pictures/share. Each gets an accessor and a row in inEffect(), so the listing shows them with their origin like the others. The device and share values are only trimmed. An empty device means the first two cameras found, in order, and an empty share means none is configured.

The back end needs more care. A value like " Simulated " or "QT" should work, so cameraBackend() trims it and lowercases it, and blank counts as "qt". I could also map any unknown value back to "qt", as the blank case suggests. But then a typo such as "simulate" would quietly try real cameras on a station that has none. Instead, problems() returns one message per unusable setting. Each message gives the key, the raw value as written, its origin and the two accepted values, and the program should refuse to start while the list is not empty. The call site where startup checks problems() still needs a look. I also put the two accepted names in the header as constants so that the comparison and the message cannot drift apart. The header needs QStringList for the new return type.

The tests should cover several cases. The default (blank) back end gives "qt". The back end is case- and space-insensitive. A quoted colour device is trimmed. The share path is read as written. A bad value such as "v4l2" or "simulate" gives exactly one problem, and its text quotes the value, lists the accepted ones and names the station file it came from. The in-effect listing test gains the four new rows, all marked as built in.